The nick notifier and the kick warning misbehave in two ways. When one announcement run has ended and a later run starts with a new queue, the later run does not reliably start from its first nick, so a nick can be skipped. Also, when the user is working in another program, the notice popup and the kick warning should come to the front where they can be seen. When one of our own windows is active, they must still appear without being raised over it or taking its focus. Both matter because a missed or hidden notice goes unnoticed.

TNotifyForm works through NoticeQueue one nick per step. Each step shows the nick and emits NoticeShown, and a beep goes with it. When the run ends it emits an end signal and clears Busy. The data-driven test announcesTheQueueInOrder covers a single run only: plain queues, an empty queue, and a newer update that replaces NoticeQueue partway through. Nothing checks what happens when Notify is called again after a run has finished. I suspect the position the form keeps in the queue is left where the previous run stopped, so the next run begins partway in, or past the end. The fix is to reset that position whenever a new run starts. Resetting it at the start of Notify is more robust than relying only on the end-of-run path, because a run can also end early when a newer update empties the queue.

To pin this down I add a nextRun column to the existing data. When nextRun is not empty, the test sets it as NoticeQueue after the first run, calls Notify, and runs to the end again. The new row queues alice and Bob, then cyril in a later run, and expects all three to be shown with three beeps. The ends count becomes one per non-empty run, so the row expects two. Every existing row gets an empty nextRun, which keeps their meaning unchanged. The empty-queue row still expects no end and no beep.

The second problem is window stacking. neitherTakesTheProgramsActiveWindow currently shows a QDialog, makes it active, triggers the popup and the warning, and checks that the dialog stays active and that both windows are visible. That prevents focus theft but says nothing about visibility when the user is in another program, where the popup can sit hidden behind that program's window. The behaviour I want is to raise the popup and the warning when none of the program's own windows is active, and to leave them unraised when one is. Calling activateWindow instead would take focus, which is exactly what the test forbids. So the check before raising is whether QApplication::activeWindow() is null. This needs a look in both the effect-timer step of TNotifyForm and WarnStep of TAboutToKickForm.

Testing raise is awkward because focus tracking does not show stacking. The offscreen platform helps here: it prints "This plugin does not support raise()" on every raise. I make the test data-driven on ownWindowActive. When it is true, the dialog is shown and made active, and I use QTest::failOnWarning on that message, so any raise fails the row. When it is false, no dialog is shown, and I expect the message exactly twice with ignoreMessage, once for the popup and once for the warning. The final check compares activeWindow against the dialog, or against nullptr in the other-program row. The test still checks that both windows end up visible.

Order matters in that test. Today EffectTimerTimer runs right after Notify, before the warning exists and before any expectation is registered. I move it after failOnWarning or ignoreMessage are set, next to WarnStep. That way the raise from the popup's step is counted or rejected like the warning's.

The edge cases I check: Notify with an empty queue must neither beep nor raise, and the ends count must not be affected by a skipped empty nextRun. One more to look at is whether Warn or Notify already raise on their own. If they did, the other-program row would see more than the two expected messages, so raising should happen only in the step functions.